The document's update hints are bare numbers. Each view keeps its own private subset under its own names: the graph view says "level computed" and "units changed", while the tissue view calls the same values "level done" and "template changed". Others just match 2, 3, 6 or 9 directly. The graph view also treats "anything from 1 to 11" as quiet, which hides which hints those are. This makes adding or renumbering a hint risky. I want every sender and receiver to use one shared set of named hints, with each view's behaviour for every hint left exactly as it is today.

In the graph view, OnUpdate first calls RefreshCommandStatesLater when the hint is kHintComputationDone. A level that has just been computed is painted at once through ApplyViewRefresh with ViewRefresh::Now. A units change calls SetUnits and then m_pGraph->Update(). Any other hint from 1 to kHintQuietLast (11) does nothing. Everything else updates the scroll range and refreshes the graph. UpdateOtherViews broadcasts a literal 0. The file also defines kIdsRecalculating locally as 40028, which probably belongs with the other string ids. I'll check that the shared string-id header really carries it before I drop the local copy.

The root problem is that hint values have no single owner. The tissue and 3D logic, the report logic, the document's Recalculate, RunDeepStopPass and LoadTissues, and the report-payload header each name or hard-code them separately. I'll move all of them into one model-level header and include it everywhere. That way kHintComputationBegins, kHintComputationDone, kHintShortTable and the rest mean the same thing in every file, and kHintRedraw replaces the bare 0.

I could keep a named upper bound such as kHintQuietLast and the range test, but that leaves the meaning of the range implicit. It would also silently cover any hint later given a value inside it. So I'll write the graph view's OnUpdate as a switch that lists each quiet hint: tissue step, picked time reached, time picked, the three table requests, computation begins, computation done and the 3D view switch. Anything else falls to the default that redraws. RefreshCommandStatesLater stays a separate check before the switch, so computation done still triggers it even though it is quiet for the graph.

The edge cases are about keeping the same set of hints. The listed hints must be exactly the old 1–11 minus 2 and 3, which were handled first. The worksheet hints 12 and 13 and the redraw hint must still reach the default branch. I'll confirm that kHintRedraw equals 0 and that kHint3DViewSwitched is 11. A test should send each named hint to the graph view and check that only kHintRedraw, the worksheet hints and unknown values rebuild the scroll range and refresh. It should also confirm that units and level-computed keep their own actions.